When the source has damaged pictures, the decoder quietly conceals them, and the converter still publishes a movie with grey or smeared areas. The user never finds out. Such a movie should be refused by default, with a message saying where the damage is. An option to accept damage is already there. When it is set, the converter should still warn once.

Right now the decode stages hand every non-empty stderr/output line to recentErrors or recentOutput and scan it for progress. A line saying the decoder concealed a picture is treated like any other line. publishMovie checks only that the source stamp has not changed before it puts the movie in place. runChoices_ already carries acceptDamaged, but nothing acts on it for damage. I'll add noteConcealedPicture(view, seconds) to the header and give the engine a concealedPictures_ vector guarded by stateMutex_. The decode callbacks run on reader threads, so the vector needs that lock. The pipe and parallel callbacks will recognise the concealment line, turn its time units into seconds with frameRateDen/frameRateNum, and record it.

A damageReported_ flag makes sure the message appears only once. It matters when publishMovie runs more than once in a run, probably for an intermediate and then the final movie. startRun has to clear both fields under the lock. A test should pin down three things: publishMovie throws decodingFailed, naming --accept-damaged, when a concealed picture exists and acceptDamaged is false. With acceptDamaged true it warns just once. A new startRun resets the state.